Callers' editing and function keys barely work in doors. Only the four arrow sequences become keys. Home, End, Page Up/Down, Insert, Delete and F1–F10 either do nothing useful or leak stray characters: ESC [ 1 ~ reaches the door as a '~'. Unknown sequences such as terminal reports leak the same way, and most clients' Backspace (DEL) arrives as a plain character. A bare byte 255 from a client that does not escape it (rlogin) is lost. Callers' keys should give the same scan codes as the sysop's keys. Unknown complete sequences should vanish entirely, DEL should act as Backspace, and a bare 255 should be kept.

Today the remote branch of DoorReadKey reads an ESC and recognises only ESC [ A–D as the arrows. Anything else loses its first few bytes and passes the rest on. That is why the existing case expects "\x1b[1~z" to produce '~' and then 'z': the Home key a caller's client sends turns into a tilde in the door's input. Real clients send several encodings per key, for example ESC [ H, ESC O H, ESC [ 1 ~ and ESC [ 7 ~ for Home, and the function keys as ESC O P…S or ESC [ 11~ and up. None of these map to scan codes now. DEL is handed to the door as 127. The sysop's side already treats it as the erase character.

Rather than grow the ad-hoc switch in the remote reader, I want the remote side to go through the same key-sequence decoder the console side uses. That is probably what console_keys.h offers, fed one byte at a time so it can answer more, key, no key, or not a sequence. Both sides then agree on scan codes by construction, and modifier forms such as ESC [ 1;5 C or ESC [ 3;2 ~ come along for free. The remote reader needs two extra pieces. It needs a wait of half a second between bytes, so a lone ESC is still the Escape key. It also needs a one-byte holdback, because a byte that turns out not to belong to the sequence has to become the next key. DoorKeyPressed must then count that held byte as waiting input.

The edge cases need care. ESC followed by an ordinary letter is Escape, then the letter. ESC O with nothing after it is Escape, then 'O'. An unfinished sequence is dropped. A complete but unknown sequence such as ESC [ 99 ~, a device-attributes reply, ESC [ Z, or ESC O x is dropped whole. ESC [ 1 followed by a control byte abandons the sequence, and the control byte is a key. ESC ESC [ A must still give Escape and then Up.

The bare 255 is a separate cause, in the telnet filter. When IAC is followed by something that is not a command, the filter currently emits only the follower, so the 255 vanishes. Keeping both bytes means the output can be longer than the input, so TelnetFilter can no longer compact in place and should return a string. A 255 that ends a read with nothing after it also needs a way to be released as data. DEL becoming Backspace changes the editor tests too. The "keys outside the set" case can no longer list DEL as ignored. The DEL-in-the-set test now expects "b" on both sides. The hostile-bytes test loses one character to the DEL in its second round.

In this test file I'd replace the tilde case with a table of real encodings: every editing-key variant mapping to 71, 79, 73, 81, 82, 83, then F1–F4 in the SS3 form and F1–F10 in the tilde form, application-mode and modified arrows, and the unknown sequences yielding only the trailing 'z'. I'd also add DEL giving 8, the control byte after ESC [ 1 giving key 25, and a bare 255 before 'a' giving 255 then 'a'. A small helper that builds the expected extended-key lines from scan codes keeps these lists readable.